Computing the damped acceleration for a node currently checks the inertia divisor once per component, and this runs on every step of every node. I want it cheaper, with results bit-for-bit unchanged and a zero inertia still failing with the same error as before.

Right now DampedAcceleration builds each of X, Y and Z through a lambda. The lambda widens the float load and rate to double, subtracts Damping times rate, and calls CheckedDivide by Inertia, then casts the result to float. Inertia is the same for all three components, so the divisor check runs three times with identical outcomes. My plan is to compute the three numerators in double, check for a zero Inertia once, and then divide with plain division. Each component still gets exactly one rounding to float.

The check calls CheckedDivide with the X numerator, so a zero Inertia raises what the X component's call raised before, though C++ leaves unspecified which of the three calls ran first. A negative zero compares equal to 0.0 and takes the same path. I still need to confirm that CheckedDivide does nothing beyond the zero test for nonzero divisors, for example a NaN or overflow check. If it does, the plain division would behave differently for a NaN Inertia, since that fails the equality test. I also mark the function inline, since it is small and called in the hot path. Tests should pin down that the outputs are bitwise identical to the old results for varied inputs, including negative damping and large values. They should also check that a zero Inertia, positive or negative, throws the same exception as before.